Pressing Play (button, Space, tray, media keys) with no track loaded, such as after a restart where the last entry is only marked current, does nothing useful. At the end of the list the player seems to keep "playing" in silence. Play should start the current or first entry, and the last track ending should stop cleanly at its start.

Today every play control calls engine.TogglePause directly. With no track loaded, that only flips the paused flag, and nothing sounds. I am giving App a PlayPause and a Play. When no track is loaded, both start the current entry, or the first one when current is -1 or out of range (for example 5 in a two-item tab). With a track loaded, they toggle or resume. An empty tab must still load nothing. I choose this over patching each caller, so the buttons, Space, the mini view and the media keys share one rule.

For the end of a track, OnTrackEnd plays NextIndex if there is one. Otherwise it pauses and seeks to 0, so IsPlaying goes false and Play replays the last entry from its start. The end-of-track caller probably needs rewiring to use it. PlayTail also increments trackStarts, so a seek drag begun on an old track can be dropped. Tests should cover each way of pressing Play against each restored current value, and a stop at the list's end followed by a replay.